When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. Rate limiting, per-address connection limits and logs then treat all players as one client. Operators need a command-line way to name the proxies they trust, so the server takes the real client address from X-Forwarded-For for requests from those proxies. Other peers must keep today's behaviour.

Today main accepts only --port, --db, --bind and --help, and ServerOptions has nothing that says which peers are proxies. So the server can only use the socket peer address. I'm adding a repeatable --trusted-proxy option that takes one address or a comma-separated list. Each value goes to options.trustedProxies.Add. The argument is consumed only when Add accepts it, so an empty or malformed value falls through to the usage error, the same way a bad --bind does. I keep parsing and validation inside TrustedProxies rather than splitting commas in main, because the test helper RunningServer feeds strings through the same Add.

The usage text has to say the client is the rightmost X-Forwarded-For entry that is not a trusted proxy. Leftmost entries are whatever the player claims. The default stays none, so nothing changes unless the operator asks. The server passes the set to HttpListener and reports it in LimitsLine. A test should check that a trusted peer's forwarded address is the one rate-limited and logged, that the leftmost entry the player claims is never used, and that an untrusted peer's header is ignored. It should also check that an invalid --trusted-proxy value is rejected.